The command-line tools (-buildbook, -testsuite, -perft, -divide) report their exit status the wrong way round. They exit 1 when they succeed and 0 when they fail to read or write a file. Scripts and shells therefore misread every run. Success should exit 0 and failure 1. A depth, count or number of seconds that is not a whole number should be refused.

Today a test-suite run that completes normally, even one that scores 4 / 5 with a "no legal move" error line, ends with status 1. A book build that cannot write its file ends with status 0, while -perft ends with status 1 when it works. I am flipping the convention across all the tools: a completed run returns 0, and a refused input or a failed read or write returns 1. In this test file the two suite runs, both of which complete and print their full report with an empty stderr, should now expect 0. The printed output stays exactly the same.

Alongside this, the numeric arguments are parsed strictly. Text like "l2", "1x", "", " 4", "5s" or "0x10" gets one stderr line, "ERROR : <name> \"<text>\" is not a whole number !", and exit 1, with nothing on stdout and no book written. The suite tool's seconds argument "0" must still be accepted. The book, perft and tools CLI tests need the same status updates.